A new, never-saved page whose source declares UTF-8 (for example with a meta charset) is still written as Windows-1252. A browser then follows the declaration and shows umlauts and other non-ASCII characters garbled. A new page should be saved in the encoding it declares. Pages that declare Windows-1252 or nothing should keep being saved as Windows-1252, and files opened from disk should keep the encoding they were read in.

Today DocumentFile::save starts from m_format, which for a new document is Windows-1252. needsEncodingChoice asks about unstorable characters only when that encoding is Windows-1252 and cp1252::canEncode fails. A page that says UTF-8 in its head is therefore written as cp1252 bytes. If it also holds something like Ω, the user is asked for an encoding choice the page has already made. I don't want to change the default for every new document, and I don't want to override the encoding of loaded files. So the encoding has to be decided only when m_path is empty and the current encoding is Windows-1252: look for a declaration near the start of the text. Both save and needsEncodingChoice need to go through the same decision, or they will disagree. The check should cover meta charset, http-equiv content, @charset and an XML encoding attribute, match case-insensitively, and accept the labels utf-8, utf8 and unicode-1-1-utf-8. Scanning only the first few thousand characters keeps the check cheap and limited to the head.

The test I have in mind is a fresh DocumentFile whose text declares UTF-8 and contains ü, ß and Ω. needsEncodingChoice must report false. The saved bytes must be UTF-8 with CR LF line breaks and a final break. The format must read back as Utf8 afterwards. Pages with a windows-1252 meta, or with no declaration, must still come out as cp1252 bytes.